When an import gets an absurdly large item count, such as one typed into the count dialog, the import should not accept it. It should stop and tell the user which file and line had the count, and what the maximum is (100000). Rows imported before that line stay.

Today the import seems to accept whatever count the count dialog returns. An answer like 999999999999 probably ends up as 2147483647, and that would become the row's quantity. I want one ceiling of 100000. The import side stops with the message "Počet kusů … na řádku … souboru … je příliš velký (nejvýše 100000), import skončil." The conversion side reports a "chyba převodu" naming the count and the line. I am stopping the import rather than silently clamping. A clamped quantity would still be wrong data that nobody notices.

The check must run wherever a count enters, both from the file and from the dialog. A value that is already saturated should be reported as 2147483647, not overflow further. My import test answers "1" and then the huge value. It should pin down three things: exactly one message naming line 3 and the export.txt path, the earlier row a kept, and nothing after it imported. The conversion test should cover 100001 on line 2, which is just over the limit.